When a deletion run stops on its own, the dialog's controls stay in their busy state until the walk has finished visiting the remaining folders. This happens when the user aborts from the per-file confirmation or when a log line cannot be written. Only a stop through the Cancel button makes them idle at once. The run's state is also split between the dialog and the deletion engine, and the refused-pattern check runs in both. Any stop should make the controls idle immediately, and the run should own its whole lifecycle so the dialog no longer keeps a second copy.

Today OnRun in the dialog is a thin wrapper. It sets m_bInRun, calls RunOnce, clears the flag, and closes if m_bCloseAfterRun was set meanwhile. RunOnce does the rest. It reads the folder and options, splits patterns, and asks RefusePatterns whether any pattern holds a backslash or colon. It then zeroes the engine's counters itself, sets m_run->m_bRunning to 1, calls UpdateRunState, opens the log, walks, closes the log, clears m_bRunning, and reports. OnCancel also writes m_bRunning directly, reads m_bInRun and sets m_bCloseAfterRun. The engine clears m_bRunning in ConfirmDelete when the user aborts and in WriteLog when a write fails. Its StartDelete repeats the counter reset and the refused-pattern search.

The cause of the stale controls is that the engine clears a bare int and nobody is told. UpdateRunState runs only from the dialog's own code paths: the user's Cancel and RunOnce. After an abort the walk still visits every remaining folder, so the Cancel button keeps reading ｷｬﾝｾﾙ and the animation keeps playing well after deleting has stopped. The duplicated state makes this easy to get wrong, because two objects decide what "running" means.

I want CDeleteRun to hold all of it: m_bRunning, m_bInRun and the close-after-run request. Begin resets counters and the log error, does the refused-pattern check once, and marks the run started. Stop is the single way deleting ends, and it fires a listener. End clears everything and returns whether a close was requested. Cancel returns what the dialog should do. The dialog sets the listener to UpdateRunState in OnInitDialog, so a stop from the user or from the engine makes the controls idle. I prefer this to having the dialog poll or re-check after the confirmation box. The engine is the one that knows when it stopped. A callback also keeps the engine free of window code, which fits the way it already talks through its host. FindRefusedPattern can then become file-local in the engine. RefusePattern shrinks to showing m_strRefusedPattern and focusing the combo. Pattern splitting moves to a free function taking the combo text, and StartDelete itself returns early on an empty list instead of the dialog counting patterns.

There are edge cases. If OpenLog fails, the run must still go through End so a close requested during the failure is honoured. The log must not be closed, the log button stays as it was, and no report is shown. Tracking logged and walked separately covers that. Stop must be a no-op when not running, so a second abort or a user cancel after a log failure does not fire the listener twice. UpdateRunState still runs after End, because End clears the flag without going through Stop. OnShowLog must ask IsInRun, since the log stays open until an aborted walk returns. The refusal path returns before Begin marks a run, so it needs its own look at what Cancel does while that warning is up.

There are other changes to make. The header loses RunOnce, the two bool members and SplitPatterns, and RefusePatterns becomes a void RefusePattern. The engine header loses the public m_bRunning and the FindRefusedPattern declaration, gains the state methods and a std::function listener, and its comments are updated to say Begin instead of StartDelete. UpdateRunState reads IsRunning. Small helpers for check boxes (IsChecked, SetChecked) tidy ReadOptions and OnNoSubfolders along the way.

Tests should pin down the following on the engine alone. Begin refuses a backslash or colon pattern, records it, and leaves the run idle. A refused pattern never changes running. Stop fires the listener at most once per run. An abort from ConfirmDelete and a failed WriteLog both call it. Cancel returns Stopped while running, CloseLater between a stop and End, and CloseNow when idle. End reports the deferred close once and then clears it.